The save tests can pass for the wrong reason. When a count query fails, for example because another program still holds the database lock, the count helper reports 0. A refused read then looks like an empty table, so the locked-database test's "0 0 0" check proves nothing. The fixture meant to make only recipe B's cholesterol unreadable may also break reads that never touch row B. Counts should only be believed when the database actually answered, and the broken value should be confined to row B.

Count passes the first column of Row's result to toInt() and returns it with no check. Any text that does not parse, such as the empty result I probably get when the read fails, becomes 0. I will call toInt(&ok) and return -1 when ok is false. That way a failed read can never match an expected zero. I am not changing Row itself, because other checks may rely on its string form.

That change exposes an ordering problem in aLockedDatabaseFailsTheSaveAfterOneWait. When the save was refused, the test checks Counts(composer) against "0 0 0" while `other` still holds the lock. That read was probably refused too and only passed because failure read as zero. The check has to come after other.reset(). Then the zeros describe the database's real contents, confirming that nothing was half-saved before the next click saves the recipe whole. The comments need rewording to match the new order.

In UnreadableCholesterolOfB, the view computes abs(-9223372036854775807 - 1), which overflows only for row B. That expression is entirely constant. SQLite can probably evaluate a constant once at the start of the statement, so the error could fire for any query on the view, whichever rows it reads. Making the argument depend on the row, with length(名称), should keep the evaluation per row. Name 'B' has length 1, so its row still reaches the same overflowing value, while other rows fall to the ELSE branch. The tests should pin down three things: a failed read never counts as zero, the locked case reads zeros only after the lock is released, and only B's cholesterol fails to read.